Pixel channels can be read out as four doubles in one call, but there is no matching way to write four doubles back into a pixel. Callers have to assign each channel by hand and convert it themselves, which invites inconsistent rounding and clamping. Add a symmetric write path that follows the library's standard channel conversion.

Right now readChannels takes a Pixel and returns a Channels value with alpha, red, green and blue widened to double. There is nothing going the other way, so any code that edits those doubles has to write p.alpha(), p.red() and the rest itself and pick its own cast. A bare static_cast from double to an integer channel type has undefined behaviour when the value is out of range. It also differs from whatever conversion other call sites use. I'll add writeChannels next to readChannels as its twin. It takes the channel type from Pixel::channel_type and sends each component through toChannel. That is why ChannelConversion.h has to be included.

toChannel truncates toward zero and saturates for integer channels. Truncation is wrong for computed results that must land on whole levels, so the comment points those callers to storeChannels in ChannelStore.h. I should check that header really exists and rounds the way I describe. Tests should cover a round trip through readChannels and writeChannels on integer and floating pixels. They should also cover saturation for values below 0 and above the channel maximum, and truncation for something like 2.7.